The fuzz keyboard copies the engine's key-handling rules by hand in its own code. The engine's input handling is being reworked, so this copy can drift out of step. Fuzzing should then produce input records that real play can't, or miss ones it can. The fuzz keyboard should go through exactly the same input handling the game uses.

Today FuzzKeyboard keeps its own InputState. At the start of each frame, nextFrame copies horizontal and vertical into the previous fields and clears the jump and shoot pressed/released edges. toggle then switches each key by hand with a switch statement, so that the last pressed direction on an axis wins. The file's comment claims these are "the same rules as the engine's event handling", but nothing enforces that. Meanwhile the engine now routes input through InputRouter, which it also shares with gamepads, so the two can drift apart.

I am replacing the state with an InputRouter member. nextFrame calls beginPoll and returns input(). toggle maps key index 0–5 to GameInput Up, Down, Left, Right, Jump and Shoot, and releases the key if isHeld, otherwise presses it, always from keySource(0). A press and a release in the same frame must still leave the right edges, and the idle frames at the end must keep held keys. A test should fix these byte sequences against the router's output. I still need to check that beginPoll clears edges and saves the previous directions the way the old code did.